DemoScene reaches straight into the render object's internals: the main camera pointer, the free-camera state and the temperature graph's history-point count. It also hands the renderer a raw particle-type value. This ties the scene to how the render side lays out its members, so any reshuffle there breaks the scene. The scene should use only a narrow surface from the renderer and describe the particle look in the renderer's own terms. Camera, benchmark orbit and overlay behaviour must not change.

Right now DemoScene::applyFreeCamera reads render.main_camera and binds a reference to render.free_camera. The automatic orbit path in frame() checks render.main_camera and calls setViewParams on it. The overlay code reads render.temperature_graph.history_points, and FrameInput is filled with the raw particle_type loaded from run. Every one of these is a direct dependency on a member of the render object. The render side probably wants to make those members private or move them, and it now expects a resolved look in FrameInput rather than an integer type. So the scene has to go through accessors: mainCamera(), freeCamera() returning a reference, and graphHistoryPoints(). It also has to translate the type with particleLookFrom when it fills input.look.

I am not adding a helper inside DemoScene to cache the camera pointer. Calling mainCamera() each time keeps the null check in the orbit branch meaningful. applyFreeCamera still returns early on null. freeCamera() must return a reference so that turn and pan keep mutating the render object's state and not a copy. The relaxed load of particle_type stays as it is; only its conversion moves to this call site. FrameInput, the render-side accessors and particleLookFrom must change in step. A test should check that a drag still moves the camera, that the orbit still targets the same point, and that each particle type maps to the expected look.